The hard bot is a poor hunter when a player sits still behind bricks. It spends bombs on whatever bricks happen to pay near it, which leads it away from its prey and blocks its own paths. The bricks it plans to tunnel through shift as it moves, and a diseased item lying in the way is not treated as something that has to burn. It also chases the nearest runner rather than a player who is standing still. A hunter should pick the player who waits for it, steadily break the first brick that brings that player nearer, and not waste bombs elsewhere.

Today PlanTunnel runs a bucketed cheapest-path search from our own cell toward NearestOpponent(here). Floor costs 1 and a brick or bomb costs 1 + TunnelBrickCost. It leaves the current bucket once the target is reached and walks the from[] chain back, marking every brick on that one path in tunnel_. BreakValue then adds TunnelBrick for each of those bricks in reach. There are three weaknesses. The path depends on exactly where we stand, so the marked bricks jump around as we walk inside our pocket. Nothing singles out the brick we can actually bomb now, so 60 points per tunnel brick lose against ordinary brick-breaking nearby. And a disease item counts as a free floor step, even though we refuse to walk over it.

I will run the cost search the other way, from the prey outward over the whole arena, and keep a toward[] cell that points one step nearer the prey. That gives one cost field which every cell can read. Costs are counted in half cells: a floor step is 2 and a brick, bomb or disease is 2 * (1 + TunnelBrickCost), so a brick still weighs as much as TunnelBrickCost + 1 floor steps. The bucket count follows as that step plus one. I no longer break out early at a cell, because the whole field is needed.

Next I flood-fill the cells we can walk to from here. The fill skips diseases and goes through bombs, since bombs go away and the bricks behind them stay. If the flood reaches the prey, nothing stands between us and I return with no frontier. Otherwise the first bricks are the bricks or diseases next to that region that have the lowest cost. I mark all of them in frontiers_, not just one. Any of them brings the prey a brick nearer, and the set is the same wherever we stand in the pocket. From each one I follow toward[] to the prey and mark the bricks on the way in tunnel_. One of them is kept in frontier_, and preyStill_ records whether the hunted player has not moved for StillMs. A frontier brick or disease in reach adds FrontierBrick to BreakValue. The new ReachesFrontier(at) tells whether our flames from a bomb at `at` touch any first brick.

For choosing the prey, NearestOpponent gains a `now` argument. Inside the same loop, a player idle for StillMs or more has StillNearer taken off their distance, so a hunter prefers the still player. A `now` of 0 keeps the old plain distance for the other callers, which is why the header default is 0. Before subtracting MovedAt I compare against 0 on purpose.

Outside this file, Decide has to call PlanTunnel(now) before any drop decision, not from inside TowardGoal, so that DropHere sees fresh frontiers. The header needs frontier_, frontiers_ and preyStill_, and a Besieging() helper that is true when a frontier exists and the prey stands still. While besieging, DropHere refuses a drop whose threat to players, meaning its value minus BreakValue, is under HuntingDrop, unless the drop reaches a frontier brick. TowardGoal likewise skips bomb spots that reach no frontier. I will also remember goalScore_ so the bot does not spend a bomb worth less than a trapping goal it is heading for.

A test should build an arena full of bricks apart from our pocket and the prey's, with a single brick at (3,1) between them, and have the prey still for four seconds. Hard at (1,3) should walk up without bombing, because those bricks lead nowhere. Hard at (2,1) should drop a bomb and step left. Normal at (1,3) should still bomb the bricks beside it.